Two problems with how the program handles the session-ending signals (SIGTERM, SIGINT, SIGHUP). First, it takes over these signals even when whoever started it had set them to be ignored. A run under nohup, or a background job from a script, therefore still exits when the terminal closes or Ctrl+C is pressed. An ignored signal should stay ignored. Second, if "Exit" is clicked and the settings write fails, an error box appears after the link is already closed. A session that ends while that box is waiting should end the program at once instead of sitting on the box.

Today the constructor installs OnExitSignal for every entry of kSignals with sigaction, whatever each signal's disposition was before. The destructor then resets all of them to SIG_DFL. Ignored dispositions are inherited by child processes, which is how nohup and background jobs shield a program, so overwriting them defeats those users. The fix is to query each signal's old action first. I install the handler only when the old handler isn't SIG_IGN and both sigaction calls succeed, and I record the outcome per index in a g_handled array sized by std::size(kSignals). The destructor restores SIG_DFL only for the signals marked in g_handled. Otherwise it would turn an ignored signal into a fatal one on the way out.

For the exit case: the handler already treats a second signal as "end now" when g_caught is set. At the failed-save box the exit work is done and the link is closed, so nothing is left to do gracefully. Rather than add a new path, I'll add ExitSignals::EndAtNextSignal, which just sets g_caught to 1. Then the next signal takes the existing "at once" route. frm_Set::cmd_exit_Click calls it right before the zosys.dat error box. The non-POSIX build needs an empty stub so that call still links.

Tests should start the child with some signals set to SIG_IGN, send them, and check the window keeps running. The child's stdin can drive a click on "Exit". Making zosys.dat a directory forces the save to fail, and a test should check that the close packet goes out, the box holds the process, and a SIGTERM then ends the child with a crash exit carrying SIGTERM.